Validation and encoding helpers still live under the old catch-all AppEditorModule name and "AppEditor"-prefixed headers. Callers should reach them through clearly named homes for document validation, encoding services, media, messages and diagnostics. The goal is code where a reader can tell from the name alone what a call does.

In this file, SourceVerdict parses the text, drops the Tessel so the tree keeps only its own copies, and then calls AppEditorModule::ValidateRoot with root, useDTD, false, file, positions, dontAsk and encoding. It pulls that call in through text/AppEditorEncodingServices.h and validation/AppEditorValidation.h. Once the headers and the module are split up, those includes and the qualified name no longer describe anything. ValidateRoot moves to DocumentValidation, and the encoding setup moves to EncodingServices.

I only rename the qualifier and the two includes here. The arguments and the step that frees the text first stay the same. The longer qualified name pushes the call past the line limit, so I wrap it. The same rename has to reach every caller: DocumentWindow::mVerify, ValidatorThread::Judge and the kDTDProblem and kWellFormed constants that ValidatorThread's ValidateItem and SortVerdict use, and the test fixtures, which reset the DTDCache fields and call BuildDefaultEncodings. Other users of AppEditorModule probably exist too and need a grep. The existing validation tests should pass with only the same rename and return the same verdicts.